The Floyd–Steinberg error-spreading step is duplicated: the per-tile diffusion and the whole-image diffusion each carry their own copy. If one copy is changed, the two dithering paths can quietly drift apart. The error spreading should exist in one place, with identical results to today.

In diffuseTileErrors, once an entry is chosen I unpack palette[entry] into three channel levels. For each channel I take the error as wanted minus the level shifted by kShift. That error is split into 7/16 ahead on the current row, 3/16 below-behind, 5/16 below, and the remainder below-ahead. The shares come from right shifts by 4, which round down, so the remainder term is what passes the full error on. diffuseErrors in the other file has the same loop with kUnitShift. I am moving this into a shared helper in convert/dither_error.h that takes wanted, the palette colour, the shift, step, and the two row pointers e and b. I pass the shift in rather than fixing it in the helper because the two callers use different constants.

The helper must keep the exact arithmetic. That means arithmetic right shifts of possibly negative errors, the remainder term, and the unpacking from bits 16, 8 and 0. Any change there would shift dithered output. A test should check that known inputs give the same indices as before, including pixels with negative errors. The comment about rounding-down shifts in diffuseErrors probably belongs with the helper.